The GUI flow tests point the app at a temporary folder by calling a process-wide base-directory override. They cannot inject a failing disk into the window's writers, so faults during the consultation flow cannot be exercised. Each test should own its storage root and file I/O, built into the client and the window, so a test can fail writes on demand.

Right now FlowFixture::SetUp calls set_base_dir_for_tests on the temp dir, creates DATA_DIR(), and builds OrvalisClient from config_path(). Every one of these touches global state. No test can swap the disk the window writes through, because the writers reach the real file system directly. The core tests (the doctor-files fault suite and the spool recording tests) are moving to a Storage object built from a root path and a FileIoSlot. This fixture should follow, rather than keep a global override that the rest of the code no longer relies on.

So I give the fixture a FileIoSlot member and a Storage built on dir.path() / "Orvalis" with that slot. Member order matters: dir has to come before storage, and disk before storage too, so both exist when storage is built. SetUp creates storage.data(), and the client takes storage.config() plus the slot. I include failing_file_io.h so tests can plug a FailingFileIo into the slot. The window's tab builders probably need the storage passed in as well, as build_recording_tab now does, and that still needs checking. A test should confirm that a write fault injected through the slot reaches the flow and shows up in what the user sees.